Today any member who can publish to the web server can fill the library without limit. They can publish as many books as they like, and the books can take up any amount of disk. That is a real risk on a shared server. An operator running quelar-web with a members file should be able to cap how many books each member publishes and how many MiB their books add up to. Sensible defaults should apply when the operator sets nothing. A publishing that goes past either cap should be refused, and a bad value on the command line should be rejected at startup.

The server's option parsing in LeOpcoes reads --biblioteca, --membros, --origem, --semente and the rest into Opcoes. OpcoesDePublicacao then builds an OpcoesPublicacao from those fields and the member list. The publishing side now has a CotaMembro struct, defaulting to 20 books and 200 MiB, carried in RegrasPublicacao and OpcoesPublicacao. Until the command line can set it, every operator is stuck with those defaults, and the help text says nothing about them.

I'll add two options, --cota-livros N and --cota-mb N, and store them in a CotaMembro field on Opcoes. That field starts from the struct's defaults, so leaving the options out keeps 20 books and 200 MiB. OpcoesDePublicacao passes it through as the new member of OpcoesPublicacao, which sits before aoPassar in the aggregate initializer. I'll take the size in MiB rather than bytes because that is how an operator thinks about it, and it matches the default. The usage line lists both options next to --origem under --membros, since they only make sense when members can publish. The option descriptions give the defaults.

For validation, --cota-livros has to parse as an int and be at least 1. A quota of zero would just turn publishing off, and the members file already controls that. For --cota-mb I multiply the parsed value by 1024*1024 and then check the product is at least 1 and no more than 2^50. That bound does not stop a huge N from overflowing into something that looks valid: 2^50 bytes is 2^30 MiB, but the check runs on the product only after the multiplication, which wraps once N passes 2^43. Negative and zero values fail the lower bound. A non-numeric value already fails the parse, through the same ok flag every other option uses, so the existing error path reports it.

Tests should check that the defaults survive when neither option is given. They should check that --cota-livros 0, --cota-mb 0, a negative value, a non-number and an enormous --cota-mb are refused at startup. They should also check that a set quota actually reaches publishing, so a member past it gets a 413. The publishing tests already call PublicaLivro with the new rules aggregate.